The filter-list window always lists the records that pass its test in file order. Some tables need their lines in sorted order so the list is easier to scan. The window should allow sorted order per table, with find-next and the printed report following whatever order is on screen.

Right now FilterListWindow::buildList walks the archive and hands the passing lines to the list in file order. If the archive fails partway, it keeps the lines read so far and shows the archive error. Nothing in FilterListTable says how the lines should be ordered, so every caller gets archive order. I'll add an order field to FilterListTable that defaults to ListOrder::Archive, so existing tables behave as before. buildList then sorts the collected lines when the field is Sorted, just before setLines. SearchWindowTable gets the same field, and btnCercaClick sorts the same way, so both windows stay in step.

Sorting the lines once, before they reach the list, means find-next and the print simply follow what is displayed. That avoids teaching each of them a separate ordering. I also have to update the header comment on buildList. A partial list after a read failure gets sorted too, and the error still shows. A test should check that a Sorted table lists its lines in order and that find-next and the print follow that order. It should also check that a default table keeps file order.